When a page has no title, the generated index falls back to showing the page's path. That text currently escapes double quotes as &quot;, although text inside an element does not need it. The index should escape only &, < and > there and keep quotes literal. Titles must still pass through as-is, and building the index for many pages should stay lean.

Today EscapePlainText just calls QString::toHtmlEscaped. That escapes &, < and >, and also turns a double quote into &quot;. In BuildIndexText the escaped path is only ever placed as link text between the opening a tag and its closing tag. It is never placed inside an attribute; the href gets PercentEncodePathSegment(name) instead. So only &, < and > matter there. I'll write a small loop that maps those three characters and copies everything else, reserving a little extra room up front. I won't add a quote case, because that would put back the output I'm trying to drop.

While I'm in BuildIndexText, I'll append each piece to out separately instead of chaining QStringLiteral concatenations. I'll also spell out the std::optional type of the title and note that a title is already HTML while the path is plain text. The title still goes in unescaped, and PagePath is still joined once per page.

Tests should pin down that a path containing a quote appears literally, and that &, < and > in a path become entities. They should also check that a page with a title shows that title untouched.